In DialogHost::CreateControl, a few statements for the default button and swatch controls run past the project's line-length limit. They read badly and trip the formatter check. They should be rewrapped to fit the limit, and the dialogs must keep behaving exactly as they do now.

In the button branch, the connect call that hooks QPushButton::clicked to a lambda routing kClicked sits on one overlong line. The swatch branch has the same connect, plus a SwatchButton construction that passes the text, a color lambda calling logic_.SwatchColor(id), and the parent. Nothing is wrong with what they do. They only run past the column limit. I'll break each call after an argument, the way the formatter would: the lambda goes on its own continuation line, and the SwatchButton arguments start on a new line after the open paren.

I could pull the lambdas out into named locals to shorten the lines. That would add names and make this a refactor when it only needs to be a reflow, so I'll keep the lambdas inline. Captures, argument order and signal targets stay exactly the same. Other long lines in the file still need a look. No new test is needed, since behavior doesn't change. The existing dialog tests and the format check should pass as they do now.